The error log in the user's configuration folder only ever grows. Every call to logError appends a line, and nothing trims the file, so a program that keeps hitting the same failure can fill it without limit. The log should keep only its newest megabyte. When a new line would take it past that size, the oldest whole lines should go. The file should never be left half-written, and a line should never be cut in the middle unless that one line is itself bigger than the whole limit.

Today logError prints the message to stderr, looks up errorLogPath(), and appends the text and a newline with fopen in "a" mode. Nothing checks the size. I'll put the limit in the header as a constant, one megabyte, so that other code and tests can refer to it. In this file, logError will hand the path and the finished line to a helper that decides how to write it.

The common case should stay cheap. I ask std::filesystem::file_size with an error_code. If that fails, which probably means the file doesn't exist yet, or if the current size plus the new line still fits, I append exactly as before. Only when the limit would be exceeded do I read the whole file with file_read_all, add the new line, trim the result, and write it back with file_write_atomic. That way a crash during the rewrite can't leave a truncated log. I don't rewrite on every call; a fixed-size ring or rotating to a second file would change the file's format for anyone reading it.

Trimming starts at the size minus the limit. If the character just before that point isn't a newline, I move forward to just past the next newline, so the kept text begins on a whole line. The text always ends in a newline, so a newline is always found. If that newline is the final character, the newest line alone is longer than the limit, and I keep only its tail, which is exactly the limit. Tests should check that lines under the limit are kept whole. They should check that going over drops the oldest lines, so the file begins on a line boundary and stays within the limit. They should also check that a single oversized line keeps its end.